The index tree's damage reports and consistency-check problems still come out in English ("page 123: keys out of order", "tree too deep (cycle in child pointers?)", "pages shared between subtrees", and so on), while the rest of the tool's index diagnostics are being moved to German. Users who repair or inspect damaged NTX indexes see a mix of languages. Every message this tree code raises or reports should read in German, in the same single-byte character set the other index messages use, and shared wording should match the CDX side exactly.

This file reports trouble in two ways. It throws IndexDamage during normal work: from tooDeep() when the depth passes kMaxDepth, from removeLast on an empty leaf, and from removeIn and descend when the page budget or the count of entered pages shows that pages are shared between subtrees. It also collects findings through problem() inside NtxTree::check: bad child pointers, pages reached twice, excessive depth, empty pages below the root, leaves on different levels, keys out of order, duplicate entries, and duplicate keys in a unique order. All of these texts are English, and every page-related one is built on the local describe(), which returns "page " plus the offset.

The need is consistency rather than a fault in the logic. The CDX tree, the NTX file header loader and the CDX header parser are getting German texts, so this tree must follow or the same damaged file yields mixed-language output. I only translate the strings. Conditions, thresholds and control flow stay exactly as they are: kMaxDepth, the budget_ decrement, the pos.entered comparison against store_.pageCount(), and the order in which check inspects a page all keep their current form.

I could move the messages into a catalogue or a lookup keyed by message id, but that is machinery for one target language and would touch every throw site anyway. I prefer plain literals at the point of use, like the other files. describe() becomes "Seite " so that composed texts read naturally, for example "leere Seite 4096" and "Seite 4096: mehrfach erreicht". The depth message reads "Baum zu tief (Zeiger im Kreis?)", word for word the text the CDX tree throws, so both index kinds report a cycle identically. The shared-pages text also appears twice here, once in removeIn and once in descend, and I keep both copies identical. The line in descend grows too long, so I wrap the throw onto its own line, and I do the same for the unique-key problem.

The character set needs care. The umlauts and ß go in as single-byte escapes (\xf6, \xe4, \xfc, \xdf), matching the other files. That probably means the output path expects Latin-1 rather than UTF-8, but it still needs a look where these messages are finally printed. A C++ hex escape keeps consuming hex digits, so wherever the next letter is a-f the literal has to be split into adjacent strings. "au\xdf" followed by "erhalb" is one such case in this file. Without the split, \xdfe would be read as a single out-of-range escape and the build would fail or produce the wrong text. Letters such as s, r or u after an escape are safe, as in "Schl\xfcssel" or "Teilb\xe4umen".

Beyond this file, any test or caller that matches English message text, such as "tree too deep", "keys out of order" or "page N", will stop matching. Those need updating, along with any documentation that quotes the messages. The other index files are being translated in parallel, and I keep the wording aligned with them where the meaning overlaps.

Tests should pin down the exact bytes of a few representative messages. A check over a tree with a page reached twice should report "Seite <offset>: mehrfach erreicht". A check over keys out of order should produce the \xfc byte in "Schl\xfcssel nicht in Sortierfolge". A forced excess of depth should throw exactly "Baum zu tief (Zeiger im Kreis?)". One case should cover a split literal, the off-grid pointer message, to confirm that "au\xdf" followed by "erhalb" comes out as the intended bytes with no stray character.